The file-local helper named `hex4` in the chip-answer code says little about what it returns. Alongside similar renames elsewhere (a version-line helper, a USB answer timeout, a code-area start constant), this helper's name should say plainly that it yields four lowercase hex digits. Readers of the log-note code then do not have to look up the helper. Output must not change.

Today `hex4` formats its argument masked to 16 bits with "%04x" into a small buffer and returns it as a string. Two callers in `ChipAnswers::answer` use it to build log notes. One is the vxcmd note, which formats the fourth word, or 0 when there are too few words. The other is the HCI command note, which formats the opcode assembled from the first two bytes. Nothing is wrong with the behaviour. The name is just terse next to the other helpers being made more descriptive in this sweep, so I'm renaming it to `fourHexDigits`. I'm deliberately not touching the format string, the masking or the buffer size.

I'm not changing the signature, and I'm not merging it with any other formatting helper. The point is readability with zero behavioural risk. The helper sits ahead of both call sites in the same file, and since it is not declared in a header, those two are probably its only users. A project-wide search for `hex4` should confirm that before building. The notes must come out byte-for-byte identical. A test should pin this: an HCI reset command should still produce the note "hci command" followed by the opcode as four lowercase hex digits and "status 0". An unknown opcode should still report status 1, which is the value of `kUnknownCommand`.